Every exported SDF call looks its session up in one shared registry. The registry is also hit again when an SDF function sends its own Quor_ commands on the same session and thread. Concurrent and nested calls should not all contend on the same lookup, so per-call overhead stays low under load.

Right now Guard calls Sdf::FindSession on every exported call and keeps the returned shared_ptr alive while the body runs. All sessions sit in a single HandleRegistry, so every call from every thread goes through one lookup. When an SDF function sends Quor_ commands, each inner call repeats the lookup and the shared_ptr copy for a session the outer call already holds. I want a SessionHold that records, in a thread_local, the session the innermost call holds. If a nested call on the same thread names that same handle, it reuses the pointer without a lookup, because the outer hold keeps the session alive until after the inner one ends. I'm also spreading the registry over 16 shards.

Guard then only needs held.get() and no longer includes <memory>. The edge cases matter. A null or unknown handle must still give SDR_INARGERR. A nested call on a different session must do a real lookup, and the destructor must restore the outer value. A failed lookup must leave the thread_local unchanged. Tests should pin down that nesting on one session works, that nesting across sessions restores the outer session, and that a close from another thread mid-call does not free the session under the outer call.